When the box vanishes mid-burn, the failure box tells the user that the line to the box was lost, but it can say this more than once and gives no next step. It should state the loss once and tell the user to plug the cable back in and press Resume, so they know how to recover.

The test BoxVanishingMidBurnEndsInARedLineAndTheFailureBox... already checks that the last message matches "Burn failed in FLASH at XXXX" followed by "FLASH: the line to the box was lost at" the same address. After the regex match it only checks for idle, so nothing stops the loss from being repeated, and nothing requires recovery advice. The production code that builds this message probably needs to change. It should word the loss once and add an instruction to plug the cable back in and press Resume. That code still needs a look.

For the test, I am not replacing the regex, because it already pins the header and the address. Instead I check that the first and last positions of "line to the box was lost" in the text are the same, which means it appears once. I also check that the text contains "Plug the cable back in" and "press Resume". I am not pinning the exact full wording, so small edits to the advice stay free. The load after the failure, which runs after the idle check, should keep passing.